Building or updating a book from a very large catalogue (thousands, up to hundreds of thousands of chapters) costs more than it should. Planning keeps several separate URL tables for every row, and writing the book fetches each chapter record from the ledger separately, with no shared view across the whole pass. Planning and writing should stay cheap in memory and time at that scale. Every record written into one book should come from one consistent view of the ledger. The planned layout, the count of added chapters (once per URL, however often the catalogue lists it) and the list of vanished chapters must not change.

Today planBook builds three hash sets of string views. `listed` holds every catalogue URL, `inBook` holds every URL already in the book, and `placed` holds the URLs already counted as added. The second pass over the catalogue asks whether a URL is not in the book and is being placed for the first time before it bumps `plan.added`. All three tables grow with the catalogue or the book. With a catalogue of thousands of rows that is three tables where one would do. `plan.layout` also grows by repeated push_back with no reservation.

I can fold all three into one map from catalogue URL to a flag meaning "the book holds it". In the walk over the current book, the lookup that already decides whether an entry is listed can also set that flag, so `inBook` goes away. Only listed URLs are ever asked about later, so losing the book entries the catalogue no longer lists costs nothing. For `placed`, I can erase the URL from the map the first time the catalogue places it. A later duplicate then misses the lookup and counts nothing, so `added` still counts once per URL. I will reserve the map to the catalogue size, and the layout to the catalogue size plus the vanished entries. The leading entries are copied into `plan.layout` after that reserve, which probably keeps the capacity because the copy is smaller.

There is an edge to check. A catalogue row with no entry in `chapters` is skipped before the map is touched, so its URL is neither counted nor erased. That matches the old behaviour, because `placed` was only filled past that same `continue`. Duplicates resolve to the same `chapters` lookup, so a URL either always skips or is counted on its first placement. The vanished handling, the anchor and `following` are untouched.

In renderBook and writeBook, every `ledger.record` call runs alone. For a large layout that probably means one read transaction per chapter, and nothing holds the records to one state of the ledger while the downloader keeps committing chapters in batches. I will open `ledger.reading()` once around each loop, inside its own block. In writeBook the block has to close before the ledger commits the new layout, so the snapshot never overlaps that write. If `reading()` fails, I keep each function's existing cleanup. renderBook deletes its temporary file, and writeBook truncates the book back to `mark.size`, before returning the error. A failed record inside the snapshot keeps the same cleanup as before.

I rejected one alternative the code suggests: keeping the sets and only reserving them. That would cut rehashing but still keep three tables per row. Another would be to build the layout into a fresh vector. Reserving the existing one is simpler.

Tests should pin down several things. A catalogue listing the same new URL twice counts one addition. A URL already in the book is not counted, even if the catalogue lists it twice. Chapters the site dropped still follow their anchor and still appear in `vanished`, and the layout is byte-for-byte what it was. For writing, a full render and an incremental write should produce the same book as before. A failing `reading()` should leave no temporary file in renderBook and a book truncated back to `mark.size` in writeBook. A large-catalogue plan would show that the result stays correct at scale.